When content dedup is on, every non-ASCII Python str cell gets encoded to UTF-8 before the builder can check whether that text has already been seen. Columns with many repeated non-ASCII strings therefore pay the encoding cost on every row. Repeated non-ASCII strs should be recognized without re-encoding them.

Today entry_by_content turns a cell into UTF-8 first. Plain text goes through plain_text, and any other str goes through str_utf8 into scratch_. Then entry_of looks it up in by_content_ by hashing those bytes and comparing against texts_[j]. For an exact, non-ASCII str I can instead key on its code units from PyUnicode_DATA, with length times PyUnicode_KIND, and encode only when the entry is new. For that, by_content_ has to compare against a key that is not the stored text. So I keep keys_ and key_kinds_ alongside it, pass a kind into entry_of, and seed the hash with seed_ + kind so that kinds don't collide by accident.

Since a unit key points into the str's own buffer, the str has to stay alive. When store_.hold_objects is set I incref it into keep_alive. Lone surrogates can give strs with different units but the same UTF-8, so they end up with separate entries, which the engine is expected to merge. The add_entry path probably has to fill keys_ and key_kinds_ for kUtf8 entries, and that needs checking. judge_content_cache must clear both when it drops the index. Tests should cover repeated non-ASCII strs across kinds 1, 2 and 4 sharing one entry, the same text arriving as ASCII versus non-ASCII, and surrogates.